In the pick list, the editable criterion box takes typed text as a criterion. If the text completes to an item's name, or matches it when the box loses focus, the search starts filtering by that column even though the user never picked it from the list. Only an item chosen from the list should count as a criterion. Separately, a long column such as notes can stretch the pick list very wide. Columns should be kept to a readable width, and the pick list and the record windows' grids should size themselves the same way.

When a criterion prompt is set, the combo box is made editable with NoInsert. QComboBox still attaches a completer, though, and it connects the line edit's editingFinished to its own handler, which matches the typed text against the items and sets the current index. So typing "ward id" and pressing Return or tabbing away quietly selects that item, and the search then filters by it. Making the box non-editable would lose the prompt text shown in the line edit. Instead I'll set the completer to nullptr and disconnect the line edit's editingFinished from the combo. The items stay pickable and the prompt stays visible. The rooms test should type an item's name, press Return, emit editingFinished, and check that searching still filters nothing. It should then check that picking index 0 does filter.

The width code here runs resizeColumnsToContents and sums the header, frame, scroll bar and column widths. The record windows need the same sum, and a long text column shouldn't dominate it. That belongs in the shared helper fitGridColumns, which caps each column and allows for a stretched last section. Here I just clamp its result as before, between 420 and 1000, which lets me drop the QHeaderView and QScrollBar includes.